Several test files build small 24-bit bitmaps by writing scanline bytes by hand. Each one repeats the loop and its own channel-order handling, and some rely on a default pixel format. Tests should describe pixels as colours through one shared, consistent helper.

Here Checkers() sizes a TBitmap to 3 × 2 and writes only byte x*3+1 of each scanline, the green channel, with 0xFF or 0x20 in a checker pattern. It never sets pf24bit, so it relies on the bitmap's default format being three bytes per pixel, and on the other channels starting at zero. The GTK main-window, GTK backend, Win32 layout and AdvGDIPPicture tests have the same kind of loop, each with its own byte order. I'm moving the shared pixel filling into support/Pixels.h as FillBitmap24(bitmap, width, height, colour(x, y)). It probably sets the 24-bit format itself, which removes the hidden assumption here.

The colour convention has to be read carefully. The other call sites show it is 0x00BBGGRR, since red becomes 0x0000FFu. Green sits in the middle byte either way, so this checker becomes 0x00FF00u or 0x002000u, and the blue and red channels are now explicitly zero. The picture's serialised bytes should stay as before, so the existing picture tests should keep passing unchanged.